Batching of draws currently puts textures together as long as there are free slots, whatever their format or whether their sides are powers of two. The fragment program is also fixed and does not take into account the stage 0 operations each batch uses. Batches should hold only textures of one kind, and the program should match the batch's stage 0 operations. Separately, a device asked to sample by indexed array on a context too old for it should fall back to branching rather than fail. The header comments should describe this behaviour accurately.

Today the header says a batch holds draws of up to BatchTextureSlots() textures, each vertex naming its slot, and a further texture starts a new batch. It says nothing about texture kind, and it claims drawing allocates nothing. The plan is to key a batch on the kind of texture too: format, and whether the sides are powers of two. A texture of another kind then flushes just as an extra texture does, since a shared sampler path cannot treat mismatched formats or non-power-of-two addressing the same way. The fragment program will be built for the stage 0 operations of the batch and linked the first time each combination appears. So the "allocates nothing" promise has to be weakened: that first link allocates, and later draws still do not.

The TBatchSampling comment needs its reasoning fixed. IndexedArray is chosen on Mesa's software renderers because they shade one triangle at a time, so the sampler index is the same throughout a run of the shader, which GLSL asks of it. The old wording, that these renderers "take a different index per fragment", had it backwards. IndexedArray needs GLSL 4.00, so a device made for it on an older context should branch instead. Tests should pin down several things. A texture of a different format or power-of-two kind starts a new batch. Repeated batches with the same stage 0 ops reuse the linked program. Forcing IndexedArray on an older context still renders by branching.